Writing the HTML listing into a work file costs more than it should. Every line prefix and escaped run is first built in separate memory and then copied into the file's buffer. The listing should be formatted straight into that buffer, with output byte for byte the same as before.

Today the ways into an OutFile are OutFile_write (and OutFile_puts on top of it) and OutFile_putInt. It copies bytes the caller already holds into the buffer and flushes first when they do not fit. A writer that formats as it goes, like the line-numbered, escaped HTML listing, has to format into scratch memory and then pay a second copy. I want the writer to ask for a stretch of room after what is held, fill it itself, and then report where it stopped. So I add one call that flushes when n is more than FileX_kStreamBuffer minus len and returns the write point. A second call sets len from the end pointer the writer hands back.

The limits matter. n may be at most FileX_kStreamBuffer, because a flush can free no more than that. The end handed back must lie inside the room that was asked for. The room must also cover any bytes written past the logical end: the prefix copy writes a fixed kLinePrefixRoom − 1 bytes after its newline, and block-wise escaping needs slack of kGrowth per byte plus a block. Those bytes must count only up to the returned end.

Tests should check that the OutFile path gives the same text as the FILE* path. They should cover special bytes on either side of a block boundary, bytes just past the range that are left out, line numbers that count on from the last one, and BLex3_kNoLineNumbers.